Video startup dies with a fatal "does not fit" error whenever the window is smaller than the render target, as with a 320x240 window configured through the script. Startup should go on instead, using a render target shrunk to fit inside the window, so that small or windowed setups remain usable.

Today video_start compares the render-to-texture size with the window and raises a fatal error whose message contains "does not fit" when the target is larger. The old test's failure message implies a 512x512 target is the one rejected in a 320x240 window. Refusing outright is needlessly harsh, because the target can simply be made smaller. I want video_start to clamp gl_rttWidth and gl_rttHeight so that neither exceeds the window. In a 320x240 window the result is 240x240. That suggests the target stays square and is limited by the smaller window side, rather than each axis being clamped on its own, which would give 320x240.

The test no longer needs catch_fatal or a try/catch. It should call video_start and check that both gl_rttWidth and gl_rttHeight equal 240. That pins down square reduction to the shorter dimension. I still need to check whether anything sized against the old fixed target, such as viewports or texture allocation, reads these variables after the clamp, and whether it copes with a target that is not a power of two.